The section divider comments in this source file are inconsistent. The "Loans" banner is broken across two lines, and the "Set-up and release" banner runs longer than the others. Make every section banner a single line of the same width so the file reads cleanly and passes a line-length limit.

The file marks its sections with banner comments of the form "// ---- Name ----…". The "Set-up and release" banner is a single line, but its dash run is a little longer than it should be. The "Loans" banner is split: the name sits on one comment line and the dashes spill onto a separate comment line. That split looks like an automatic comment wrap that fired because the banner went past the column limit. So the fix is to trim the dash runs so each banner fits on one line ending at the same column, not to raise the limit or drop the banners.

Nothing here affects behaviour. Talp_BirthFastTrig, Talp_DeathFCMD and Tal_PrepareFCMD are unchanged. Any other banners in the file probably need the same check for width, and the result should stay stable when the formatter runs again. The useful check is that the formatter leaves the file unchanged, rather than a unit test.